When an order is confirmed from the trade ticket, the confirmation sheet wraps the order description (for example "Buy 2 (200000) EURUSD @ Market Price") after a word or two. This happens because the box sizes itself by its short title line. The order should read on one line whenever it fits a reasonable width. The sheet should also look and behave like the application's other alerts: plain text, the stored theme, the same layout.

Today orderConfirmation builds a bare QMessageBox. It puts the k2139 title line in the main text and the order in the informative text. It sets plain text format itself and calls AppTheme::applyToOwnWindow by hand. QMessageBox picks its width from the main text, so a short title over a longer order squeezes the informative label, and the order breaks mid-sentence. The same fault would hit any alert laid out this way. So I'd rather fix it once in PlainMessageBox, which already takes an icon, title and message as plain text and applies the theme. There I give it a showEvent that sets the informative label's minimum width to its unwrapped width. That width is capped at 500 pixels or half the available screen width, whichever is smaller. Longer messages still wrap at that cap, and the minimum is reset first so a changed text is measured again.

Here the sheet becomes a PlainMessageBox, with setWindowTitle keeping k10980 as the window title. The manual setTextFormat, setInformativeText and theme call drop out, and so does the AppTheme include. Buttons, default button, checkbox, modality, WA_DeleteOnClose and the finished handler stay as they are. A loopback test should expose the sheet and check that the informative text of the market buy order lays out on one line. It should also keep checking the exact text, that Enter still sends, and that the order is not sent before confirmation.